When a measurement table is deleted or replaced by another file while polling runs, the polls go on writing a new table at the same path. The grid, though, keeps showing the old, vanished file and never catches up. It should always show the file the polls actually write to, and fall back to an empty grid when that file can't be opened. The tables we write also have two header problems. They don't mark their text as Russian Windows code page, so other dBase readers can misread it. Their last-update date is not set to the date of creation or of the latest appended row.

Today `MainWindow::RefreshSelectedView` opens the data view only when it is not yet open. After that, `MeasurementTable` keeps its `QFile` handle for good. If someone deletes the table, the next poll's `AppendMeasurementRow` creates a fresh file at the path through `EnsureMeasurementTable`. The grid still reads the old unlinked file, which never grows. The same happens when a foreign file overwrites the table. Comparing paths tells nothing, because the path is the same. Reopening on every poll would work, but it would rebuild the model and reset the view each time.

So I want `MeasurementTable::isCurrent()`. It compares `fstat` of the open handle with `stat` of the path by `st_dev` and `st_ino`, which catches delete-and-recreate and rename-over. A foreign writer may instead truncate the same inode in place. To catch that, it also rereads the layout from the open file and requires `isMeasurementLayout`. In the UI file, a `follow(path)` on the data view reopens only when the path differs or the table is not current. If `open` throws `TableError`, for example because the foreign file is there, it detaches the model and installs an empty `MeasurementTable`. On a later poll the table is recreated and the grid picks it up.

For the header, I switch the language driver mark passed to `DBFCreateLL` from "LDID/87" to "LDID/201", the mark for Windows-1251, since the text fields are encoded that way. The year byte holds years since 1900 in one byte. So a small helper guards validity and the range from 1900 up to but not including 1900 + 256 before calling `DBFSetLastModifiedDate`. The date goes into the header when the handle is closed after a change. `EnsureMeasurementTable` stamps today's date. `AppendMeasurementRow` stamps the appended row's date, not the clock, so the header agrees with the data.

The tests should pin several things. After two appends, header bytes 1–3 must equal the last append's year − 1900, month and day, and byte 29 must be 0xC9. A GUI test should poll, delete the table (in one case after first overwriting it with junk), poll again, and check that the grid's row count matches the new file. That count should be at least 1 and below 3, and the first cell should read "0".